Saving over a photo replaces it even when the photo's owner has turned off write permission on it, because the folder allows the rename. A save that replaces a file, whether by "Replace originals" or by Apply over the open photo, should refuse a file the running user may not write and report the system's reason. The tests that build a motion photo (a camera JPEG with video bytes after its end marker) and check the picture and video afterwards are private to one test file. Other test files need them to cover this case.

Today the save-over-itself test file keeps three helpers in its anonymous namespace. RandomBytes fills a string from a seeded mt19937. MakeMotionPhoto writes a 900×700 camera JPEG via MakeCameraJpeg and appends a tail of 90 KB of random bytes (the "ftypmp42" literal begins with a null byte, so it adds nothing), also storing that tail in its own file. ExpectPictureThenTail uses cmp with --ignore-initial to check that the file ends with the tail byte for byte. It also checks that the two bytes before the tail are FF D9 and that djpeg decodes the picture part. I want the same motion-photo setup and check in the tests for the new refusal to replace a file the user may not write, so the helpers have to be shared.

I'm moving them into the shared test header next to MakeCameraJpeg, marked inline because a header can be included by several test files. The header then needs <fstream> for the append and <random> for the generator. Their bodies stay as they are. I keep MakeMotionPhoto returning the tail string, and ExpectPictureThenTail keeps writing and removing a temporary picture-part.jpg beside the file under test. The old file loses its copies, and its other tests should keep working through the header. That file also gets a few long lines rewrapped, with no change in behaviour.

The product side is a last-moment check inside OwnTemporaryFile::Replace, just before rename. It uses faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW, so a symbolic link itself is judged. ENOENT counts as allowed, and any other failure, such as EACCES, is returned. AtomicFileWriter::Commit and the header comments should say it fails in that case. The tests should pin down three things: a read-only photo, including a motion photo, is left untouched with its tail still intact; the failure text names the photo and the system's reason; and a missing target is still created.